When a client takes a received message's buffer and later releases it, that memory is freed. Every later message then needs a fresh allocation. Released buffers should be reused to assemble the next incoming messages, with a bound on how much memory is kept around.

Right now FrameSession assembles each message in message_. When the listener takes a message with take_message, the vector moves out to the taker. hy_message_release just deletes the hy_message, so the bytes are freed. The next message starts with a zero-capacity message_ and has to allocate again. I want a shared shelf owned by the session through a shared_ptr. Every taken hy_message holds a copy of that pointer, so a message released after the session is gone still has somewhere valid to put its buffer. The header needs an accessor, shelf(), and a shelf_ member. frame_start refills message_ from the shelf only when its capacity is zero, which is the state after a take, so a buffer the session kept itself is never replaced.

The release path should tolerate a null message and a missing shelf. The shelf has to cap what it holds. The test pins this down: at most two buffers, each at most 1 MiB, oversize or extra buffers freed, and handed-out buffers emptied but keeping their capacity. The test should also check that a message received after a give-back lands at the same address as the first one.